Seeding the demo data writes each document on its own. When any write or receipt upload fails, the store is left half filled: some documents stored, others not, and receipts orphaned in object storage. Seeding should be all or nothing. Either every document is stored, or none is and the uploaded receipts are removed.

Today the client only offers single-document writes. In the seeder, `write` bumps `m_pending` and calls `setData` on each document. A failure part-way through cannot undo the writes that already landed. The engine already takes a list of `Mutation`s in one `commit`, so I can expose that as a batch. It collects `{collection, id, data}` sets and hands them to `m_engine->commit` as a single transaction. I could instead delete documents after a failure, as with receipts, but the engine's atomic commit is simpler and avoids any window where partial data is visible. Each set still goes through `checkDocument`. On the first bad one the batch reports the error through `failLater` and commits nothing.

The seeder then has to queue its documents into the batch. It waits for the receipt uploads to finish, commits once, and on any failure deletes the receipts it recorded. A test should check two things: a batch with an invalid document stores none of the batch, and a good batch stores all of it.